The entity list in the sequence manager is built from its own hand-written read of TABEMPRESA. It strips punctuation from CNPJs with a private helper and has its own copy of the "missing TCE code" warning. Other places that need the same entity data (the sequences command line, the movements window) each read it in their own way. That means the CNPJ cleanup, the TCE-code check and its message can drift apart between screens. The manager should get its entities from the project's shared entity source, with the same ordering, message and CNPJ normalization used elsewhere, and show no change for the user.

Today `TDmSeqGerencia::Iniciar` first reads MEXER and CGC from CADCLI to get the year and the client's CNPJ. It then opens its own read-committed transaction on `SELECT * FROM TABEMPRESA` and walks the cursor. For each row it trims CODAUDESP, and if it is empty it shows a warning built in place ("A entidade … não possui código do TCE …") and returns false. Otherwise it appends a row to CdsEnt with name, code, company, CGC passed through a local `semPontuacao`, and TIPO converted with `std::stoi` when `soDigitos` accepts it. Afterwards it positions CdsEnt on the row whose CGC matches the client's cnpj.

The problem is duplication. `semPontuacao` only drops '.', '-' and '/', so it is one more CNPJ cleaner next to whatever the text module offers. The query and the warning text repeat what the command-line `gerenciar` path also does with its own TABEMPRESA lookup. I want one place that knows how entities are read and what their missing-code message says, and this unit should consume it.

So I use `shell::Entidades(con_).todas()` and iterate its entities, which carry `idPessoa`, `nome`, `empresa`, `cgc` and `tipo`. I keep the early return on the first entity with an empty code. That preserves the old stop-at-first behaviour, and I note it in a comment. The message comes from `shell::mensagemSemCodigoTce(ent)` so its wording lives with the entity code. Both CNPJs go through `texto::digitos`, the client's and each entity's, so the later `locate` compares like with like, and `semPontuacao` goes away. Using a digits-only filter instead of a three-character blacklist means stray spaces or other separators no longer break the match. Since the old code trimmed before stripping, a digit filter covers that too. I assume `Entidades` returns the code and type already trimmed, as the old loop did; I still need to check that, along with the ordering and the transaction it uses.

Edge cases: `TipoEnt` stays null when the type is not all digits, and the `std::stoi` guard is unchanged. An empty client CNPJ still skips the locate. A test should confirm three things. First, a TABEMPRESA row without CODAUDESP still produces exactly the warning and a false return. Second, CNPJs stored with punctuation on both sides still select the matching entity. Third, a non-numeric TIPO yields a null TipoEnt.